The test step that fills in a project's name, author and version types through ordinary key clicks. It never exercises text that arrives the way an input method delivers Japanese. It also cannot answer a dialog that is shown a second time. The tests should cover both, so regressions with Japanese metadata are caught.

FillInfo clears each edit and then calls QTest::keyClicks. That simulates key codes for plain characters, which is not how an input method hands over composed Japanese text. I want each code point sent as a QKeyEvent KeyPress with Qt::Key_unknown and the character carried only in the event text. So I walk text.toUcs4() and send each event with QApplication::sendEvent. Iterating UCS-4 rather than QChar keeps characters outside the BMP from being split into surrogate halves. That needs the QApplication and QKeyEvent includes. I don't switch to setText, because that would bypass key handling, including any validators or key filters on the edits.

A test with Japanese metadata probably ends up reopening the info dialog. ModalScript has to answer a window again when it is reshown. So I'm adding an application-wide event filter that resets an "answeredByScript" property on every window Show event. ModalScript creates and installs it and deletes it in the destructor. The test should check that the saved name, author and version match the Japanese input exactly.